When the wide info form is resized larger and then back to its original size, its controls do not end up where they started. Repeated resizing makes the layout drift, and the install memo no longer meets the lower splitter. The form should restore every control to its original geometry after any round trip of resizes.

The test I want resizes TWideInfoForm back and forth between 700×520 and 590×443 five times. It then expects every direct child of WideScrollContent to be back at its initial geometry, and InstallMemo's bottom edge to meet LowerSplitter's top. If controls drift, the resize handling probably applies growth as deltas against the current geometry, or rounds proportional offsets, so small errors pile up on each pass. The cleaner model is to capture the design-time geometry of each control once and recompute positions from that baseline and the current form size on every resize. A round trip then reproduces the original layout exactly, with no drift from integer truncation.

I still need to check how the form's resize handler stretches the memo and moves the splitter, and what anchoring each control uses, before deciding where the baseline lives. Edge cases are shrinking below the design size and the first show, when layout may run before sizes settle. That is why the test captures geometries after show(). Repeating the cycle five times is deliberate, so that slow accumulation becomes visible.